When an editor is started with the option that types text into the opened documents, a large file that is still being read in the background does not receive the text properly. The text should go into every opened document, including ones that finish loading after startup.

Right now, once the files from the command line are opened, the typeText option loops over main.documents() and calls buffer().selectionReplace with the value straight away. For a big document whose contents are still arriving asynchronously, the buffer probably isn't final yet. The insertion either lands in an empty or partial buffer or gets overwritten when loading completes. So the cause is timing: the replace runs before the load is done.

I'll check d->isLoading() per document. Documents already loaded get the text immediately, as they do now. Loading ones get a Qt::SingleShotConnection to loadFinished that applies the text only when ok is true, so a failed load is left alone. I capture the text by value, not the command-line parser, because the lambda may run after the current scope ends. The document is the context object, so the connection goes away with it. A test should open a document that is still loading, pass the typeText option, and check that the text appears after loadFinished fires. It should also check that the text is applied only once, and that nothing is inserted when the load fails.